The processor works out pattern-store layout by hand in several places. It computes slice indices as pattern × lanes + track, then multiplies by steps and per-step values to find offsets into flat arrays, and it keeps the voice-setting identifier suffixes in more than one list. Tests and the clear/paste code repeat the same arithmetic. That makes every layout change risky and lets the lists drift apart. I want one place that owns the store layout and one table of voice settings, and the processor's wiring should read from those. Host-visible parameter IDs and behaviour must stay exactly as they are.

Right now `wireParameterValues` loops `i` over `ParameterSet::numStepValues` and looks up the suffix by position in `ParameterIds::voiceSettingSuffixes[i]`. That only works while the two arrays agree in order and length. Elsewhere the clipboard code has its own `voiceSuffixes` list, which repeats the same strings. `pointTrackManagersAt` computes `slice = pattern * numLanes + t` and then indexes `stepParams`, `timeParams` and `skipParams` with `slice * numSteps * numStepValues` and `slice * numSteps`. The same formula shows up in the clear/paste code and in the sequencer test helpers. So the layout of the flat store is an implicit contract spread across files.

The cause is that the store is only a handful of vectors on the processor, with nothing that owns how they are laid out. I'd rather not add a processor-level helper for the offset. That would still leave the arrays public for tests and paste code to index by hand. Instead I move the store into a `patternStore` member that hands out accessors: `mask`, `speed` and `length` per pattern and track, `time` per step, and a `trackSlice (pattern, track)` that returns `stepValues`, `time` and `skip` pointers ready for `trackManagers[t].pointAt`. The voice settings become a `tavro::voiceSettings` table. Each entry carries both its `index` in `paramValues` and its `parameter.idSuffix`, so the wiring pairs them explicitly instead of relying on array position.

In this file the change is small. I include `engine/VoiceSettings.h`, iterate the settings table, and alias `tavro::ParameterIds` as `Ids`, since the IDs now live in the `tavro` namespace. The track, toggle and solo lookups keep their literal suffixes (" MASK", " LENGTH", " SPEED", " TOGGLE", " SOLO"), so host IDs don't move. `pointTrackManagersAt` just takes the slice from the store. The pointer arithmetic has to match the old layout exactly, or the managers will read the wrong pattern. That is the main edge case I need to check in `trackSlice`.

Other code has to follow. The clear/paste file loses its own suffix list and `ParamSlot` usage and goes through the store's accessors. Tree creation also moves to the store. The test support code moves to `tavro::SequencerTesting`, drops its hand-rolled `slice` and ID helpers, and writes lanes through `store.mask`, `store.speed`, `store.length` and `store.time`. Tests that enumerated `p.maskParams` now reach them through `p.patternStore`.

The tests should pin down that after switching pattern, each lane's live MASK, SPEED and LENGTH host values equal the store's values for that pattern and track. They should also check that a lane written into the store at a given pattern and track is what the step clock actually plays, which proves `trackSlice` points at the same memory as before. Every voice setting's `paramValues` slot should resolve to a non-null raw value, which catches a mismatched suffix in the table.